The test bench exposes a flash-reading helper, and the typical-job test still calls it through the name `mainFlash`. Test code should read target memory through the bench's general read call. The duplicated `AfterConnect` output helpers in other test files should also go, so shared test-bench helpers are used consistently.

The typical-job test programs an image, converts it with objcopy into a gap-filled binary, and compares that binary against `bench.mainFlash(kFlash, size)`. The bench is moving to a general `read(address, length)` accessor. That name says plainly that it returns bytes from any address and is not a special view of main flash. So this call site switches to `bench.read` with the same `kFlash` address and byte count cast to `uint32_t`. The comparison against the file contents stays as it is.

I assume `read` returns a `std::vector<uint8_t>` just as `mainFlash` did, so the equality check still compiles. I still need to confirm that against the bench header. Other tests each define their own `AfterConnect` text splitter, and those copies come out alongside this rename. The remaining callers probably use a shared version, which I need to check. The test should still pin down that flash matches the image byte for byte and that the probe's target ends in run state 2.